The shortfall ranking treats a record's annual maximum mean as reliable even when it rests on only one or two calendar years. Such thin figures get flagged against the realizations' band as if they were real misses. They should still be shown but left out of the ranking, and the report should say why.

Today ensemble_shortfalls and ratio_shortfalls rank every statistic at every aggregation level, skipping only a statistic that lacks a record value or a spread (for the ratio list, a generated value in place of a spread, and also a record value not above 0). annual_max_mean is an average of per-year maxima, so a short record gives it almost no support. One odd year can then land far outside the 5-95% band and rise to the top of the list. I will add a threshold of three years and count the calendar years that are at least 90% present. For that count I'll reuse stats::annual_maxima on the level's blocks rather than invent a second year count. A ranked() predicate gates only annual_max_mean. Every other statistic is ranked as before, because they draw on all the data, not one value per year.

Both shortfall functions need the gate. The report's "compared" count must use it too, or it will overstate what was checked. The report also needs a sentence naming the unranked levels and their year counts, and it must handle the singular "year". A test should use two years against three with a 1-day maximum far outside the band. It should pin record_years, ranked() for annual_max_mean and for mean, and that shortfalls appear only at three years.